The program has a single built-in web address. The version check, the "Página web" menu entry and the About box all use it. The version check can be pointed elsewhere through a hidden setting, but a player cannot see that setting or change it from inside the program.

What is wanted is a visible "Dirección web" field in the version-check window. Whatever the player types there should be remembered and used everywhere the address appears. When no address is set, the program should say so and say where to write one, instead of silently falling back to a default.

Today the version window's DireccionBase checks the PRAXILANDOR_URL_VERSION environment variable first. It then reads the "version/direccion" setting and, if that is empty, falls back to kWebPrograma. Recibida also passes kWebPrograma to CompararVersion, so the report always names the built-in site even when the check went somewhere else. The main window's web action and the About box use kWebPrograma directly. The address therefore lives in two places, and only one of them is configurable, and only by editing the settings file by hand.

I want one source of truth: a read accessor and a write accessor for the address on Ajustes. They should keep the existing "version/direccion" key so that an address someone already stored stays in force, and they should trim whitespace on both read and write. DireccionBase keeps the environment override first, which the tests rely on for their local server, and otherwise returns the setting as it is, with no built-in fallback. An empty string now means "not configured". I am deliberately not keeping kWebPrograma as a default. A default would hide the field's purpose and would keep sending users to an address they never chose.

In the window I add a QLineEdit named txtDireccion under its own "Dirección web" title. It is prefilled from the setting, has a placeholder, and has a tooltip saying the address is used for the version check and is printed on the tickets and the report. Every row below it moves down two places: the stretch row becomes 8, Volver moves to row 9, and the dialog grows to 440 by 420. The field saves on editingFinished. Comprobar also saves the current text before it reads the address, so clicking the button without leaving the field still uses what was typed.

Comprobar needs a new early exit. If the base address is empty, it shows a kSinDireccion report flagged as an error, puts the focus in the field and returns before any request goes out. It has to leave the window not in "checking" state and emit Terminada once. I am assuming Mostrar handles both the button re-enable and the signal, as it does on other failure paths, but I still need to confirm that. The existing guard that only allows http or https stays in place for non-empty addresses. The message text should name «Dirección web» so the user knows which field to fill.

Other users of the constant need the same treatment. The main window's AbrirWeb should read the setting, and when it is empty show an informational message pointing to Ayuda > Comprobar versión instead of opening nothing. The About box should use the setting and hide its link label when there is no address, so it shows no dead link. Anywhere the address is printed, such as the tickets and the report, probably needs a look as well.

Tests should pin down several things. The version tests should set a known address in initTestCase, because they can no longer rely on the built-in one. With nothing configured, DireccionBase should return empty, the field should start empty, and Comprobar should finish immediately with exactly kSinDireccion. Typing " http://otra/ " and triggering editingFinished should store the trimmed value, and the environment variable should still override it. In the main-window tests, the web action should open nothing and show a message mentioning "Comprobar versión" when no address is set, and should open exactly the configured address when one is set.